The Excel export gives wrong cells. The spreadsheet reads the copied text the way a paste reads it, so hex and binary digits and plain text columns can turn into numbers or dates. Each column should reach the spreadsheet as the table shows it. A job the suite gives up on, fails, or opens on another desktop should reach the user as a message box. When neither the suite nor a desktop program can take the fallback CSV or HTML file, the message should say what the exports need and then that no program handles that kind of file.

Today ExportToExcel takes the text that CopyToClipboard returned and hands it to OfficeJobs::Calc together with the template and the locale's rules. The comment says it outright: the suite takes the copied text as its paste would. That is the fault. A paste guesses each cell's type from its text alone, so a hex channel's digits, a binary channel's zeros and ones, or an unformatted text column can become numbers or dates. The table already knows each channel's format in m_record.formats, and the spreadsheet should use it rather than a guess.

So instead of the copied text, the Excel job will carry Contents(), the cells as the table shows them, along with one kind per channel. For channels 0 to Kanal() - 1 I take OfficeJobs::ChannelKind of that channel's format. ChannelKind returns FormatsNumber for fixed and float, Number for exponential or no flag, and Text for hex, binary and unformatted. Where flags are combined, the flag that decides the cell's text also decides the kind. I build the kinds inside the producer lambda so the work is done only when Hand actually uses the suite. The contents and kinds are moved into the job, so the job still does not depend on the clipboard, which can change in the meantime. ExportToExcel therefore no longer needs a copied parameter. ShowMenuCommand's case 3 still calls CopyToClipboard, because the user still expects the copy, but it no longer passes the result. Word keeps its copied text, since Writer's job has not changed.

Next, results that arrive after Hand has returned. The suite may give up on a job, fail, or show the document on another display, and the user should be told each time. I will pass Hand a completion callback built by a small TellResult helper. When the message is non-empty it calls CommandBoxes::Tell, as Information if ok and as Warning otherwise. The lambda captures only the caption string and not this, because the table view may already be closed by the time the job finishes. An empty message shows nothing, so a plain success stays quiet.

Then the fallback. OpenWithoutTheSuite currently appends the needed-packages text after whatever error WriteAndOpen produced. The order reads backwards: the first problem is that the suite is missing. Also, the raw "no program" text does not tie the file back to the export. I will collect WriteAndOpen's error in a local variable and put NeededPackagesText first. After it, if the failure equals DocumentExport::NoProgramText(name), I add a sentence in three languages saying that without the suite the table goes to the desktop's program for the given kind of file and that none is set up. Any other failure is passed on unchanged. The kind is a new parameter given in the current language: CSV files for Excel and HTML files for Word. Note that the caller's error is now assigned, where before it was appended to.

Some edges. An empty format list for a channel is not possible, because formats is indexed by the channel count. Checking the no-program case by comparing strings depends on NoProgramText staying deterministic for a given name, which I still need to confirm in DocumentExport. The shared caption means the box and Report both say "Excel" or "Word".

For tests, ChannelKind should be checked flag by flag, including the mixed cases such as fkUnformatted with fkFixed and fkFixed with fkHex. Calc's cells should be checked for each kind in both a German and an English locale. The office tests should capture what CommandBoxes tells the user by installing a teller. They should also check that no exported files are left behind in the suite's temporary folder.